The fake Docker Engine used in the client tests can only send one canned answer per connection. It cannot produce an answer that keeps streaming or trickles in slowly, so there is no way to check how the client handles a body that never ends, grows past its limit, or goes quiet between pieces. It also struggles under load. Every connection leaves a finished thread behind until teardown, and calls cancelled before being accepted can fill the listen queue, so later connects fail. Tests need both: streaming answers, and thousands of calls without the fake breaking.

Right now `FakeEngine::serve` reads one request, asks the handler for a `Reply`, and either waits on `stop_cv_` until `stopping_` (for `hang`) or writes `reply.raw` with `write_all` and closes. `write_all` returns nothing; it silently gives up when `send` fails. `accept_loop` pushes a new `std::thread` into `workers_` for every connection, and the destructor swaps that vector out and joins them all. The socket listens with a backlog of 64.

There are two needs. First, the client is gaining body limits, an idle limit and piecewise delivery through `on_data`. To test those I need an answer whose head goes out and whose body then keeps coming, either as fast as possible or with a pause before each piece, until a time runs out. A single prebuilt string can't express that. Second, tests that fire many calls, and cancel some of them, are hard on the fake. Each finished thread stays in `workers_` until destruction. Cancelled calls also leave connections the acceptor has not yet picked up. A Unix-domain connect to a full backlog fails instead of waiting, so 64 is too shallow. I'll use `SOMAXCONN` and leave a comment explaining why.

For streaming I'm extending `Reply` rather than adding a separate mode. `raw` becomes the start of the answer when a `more` callback is set. `serve` sends `raw` and then loops. If `pause` is positive, it uses `stop_cv_.wait_for` with the `stopping_` predicate, so stopping the engine cuts the pause short. With no pause it just checks `stopping_` under the lock. Then it asks `more` for the next piece and stops when `more` returns false or the write fails. For that, `write_all` must report failure, so it now returns bool and the loop only starts if the head went out. The `hang` path and the plain one-shot path keep their behaviour.

For threads, I could reap finished threads inside `accept_loop`, but that needs per-thread completion tracking. It is simpler to detach each worker and count them. `workers_` becomes a `size_t` guarded by `mu_`, and `workers_cv_` is added. `accept_loop` increments the count before spawning. `serve` decrements it at its end, under the same lock where it erases and closes its fd, and notifies when the count reaches zero. The destructor waits on `workers_cv_` for zero before removing the temp dir, so no detached thread can touch `this` after it is gone. The decrement and the notify must be the last uses of the object's state in `serve`, and they are, since the lock guard covers both.

I'm also adding a convenience `endless(head, piece, duration, pause)`. Its `more` lambda starts its clock at the first call, not when the reply is built, so handler setup and the head write don't eat into `duration`. It uses a mutable `std::optional` time point, which needs `<optional>`. The log test builds multiplexed frames with a local lambda. I'm moving that into a static `log_frame` (stream byte, three zeros, big-endian length) so streaming log tests can produce pieces too. The header gains the new `Reply` fields, the declarations and the new members, and the test file switches to `FakeEngine::log_frame`.

Tests should pin down the following. A stream cut by the client's body limit or idle limit ends the call promptly, and the fake's worker stops when the client goes away. Stopping the engine during a long `pause` doesn't hang teardown. Many calls, including cancelled ones, connect without refusal. The existing hang, error and log tests should keep passing unchanged.